The page view used by the main window and the help window is a rich-text widget. It cannot draw real web pages. Style is partly left out. Tables past a bound are cut, deep nesting is flattened, and pictures come only from local files. Pages should be drawn the way a browser draws them, still with no scripts, plug-ins, cache, cookies or storage. Every request should still go through the program's transfer layer with its proxy, time-outs and byte bounds, and local pages should stay below their folder. A page that hangs or a renderer that will not stop must never freeze the window. Callers also need a load's end and the page's text, to print, and to see link clicks.

Today WebView is a QTextBrowser. It fetches a page through platform::inet::Transfer or reads a local file, then lays the HTML out itself with richtext::PageStyle and the page_content bounds. It overrides loadResource, so pictures are decoded from local files only, each decoded once per page within MaxPagePictureSide and MaxPagePicturePixels. When tables are cut or style is dropped it says so with tableCut and styleLeftOut. Navigate is synchronous and returns once the page is shown or has failed. That design keeps things bounded, but a rich-text widget will never draw a page's CSS as a browser does, which is why it falls short.

I am moving the view onto a real browser engine, reached through the EngineBackend interface. It sits in a module of its own, loaded the first time a page is needed. The tempting shortcut is to let the engine fetch pages itself, but that would lose the proxy, the time-outs, the byte bounds and the rule that a remote page, its redirects and what it loads never reach this machine. So the engine is kept off the network and the disk. Every request comes back through RequestSource::Request, and WebView answers it either with WebAnswer through the transfers or with LocalAnswer through a LocalReader confined to localFolder. MaxViewBytes now bounds each thing a page loads as well as the page itself. SetPublicTargetsOnly lets a caller ask for public targets only per request. pageOnThisMachine records whether the page's own address is local, and ThisMachine, overridable in tests through SetThisMachineRule, decides what counts as this machine.

WebView becomes a QWidget that hosts the engine's widget. It implements EngineEvents privately, so LoadFinished, FrameAnswered, LinkActivated, LinkHovered and RendererEnded turn into the signals NavigateComplete, FrameComplete, LinkClicked and StatusTextChange. Navigate now only starts a load. It returns false only when the load is refused at once, and the end of the load comes through NavigateComplete. Busy stays true until the page text has been read, because callers, including the online window test's Shown helper, wait on it and then read PageText or Notice.

The engine's renderer is a separate process, which brings new failure modes. A page still loading after PageTimeoutMs is stopped. If the renderer has not stopped StopGraceMs later, it is ended by force. Either way the outcome is said in the view, and the next page can load. Both bounds are settable so tests can shorten them. Answers can arrive after a new load has begun, so loadSerial tags each load and late answers are dropped. The requests set tracks each Pending so EndRequests can drop everything outstanding. The pendingStart flag, driven by loadWhenShown and showEvent, keeps the main window's page from starting the engine until page 4 is actually shown. Tests that need pages to load off screen call SetLoadWhenShown(false). If the engine module is missing, engineMissing is said after the noEngine text.

Printing moves to the engine as well. PrintOn waits for the engine's asynchronous print, and Print goes through printing::PrintDialog. PageTexts loses tableCut and styleLeftOut and gains stopped, rendererEnded and noEngine. Callers that used toPlainText, such as the online window test, must switch to PageText or Notice. The help window and the web test probably need SetFollowLinks(false) so they can handle clicks themselves. The picture-pixel accounting goes away.

Tests should pin down the following. No script runs. A page's style is drawn. Every request goes through the transfers, with the proxy and byte bounds applied, and a remote page, its redirects and its subresources never reach loopback. Local pages cannot read outside their folder. A page that never arrives is stopped and the stop is said. A renderer killed or hung is reported and the next page still loads. The event loop keeps turning during hostile loads. Printing to a QPrinter works. Nothing is written under the user's folders.